When hashing a table with RetornaHashDataset (or validating one with ValidaHashDataset), a table whose file cannot be written stays open after the call fails. This happens, for example, when the file's folder does not exist. The error is reported, but the table is left active. The table should end up closed on every path, and the failure should still reach the caller.

Today RetornaHashDataset reads the table's text through textoDaTabela, then calls Dataset.fechar() on both the success path and the error path. On the error path the close is wrapped in a catch-all so that the first failure is the one rethrown. But fechar() itself can throw when it cannot write the file. In that case the table is still active: on success the exception escapes with the table open, and on the error path it is swallowed with the table still open.

I will add a small helper in the anonymous namespace. It tries fechar(), and if that throws it calls fechaSemGravar() and rethrows, so the table always ends closed and the caller still sees the failure. I will use it on both paths. The existing outer catch-all keeps the rule that the first failure is the one reported. While I am here, I will merge the two anonymous namespaces.

A test should give the table a file in a folder that does not exist, create it empty, and check that RetornaHashDataset throws ErroBelqor and leaves the table inactive. ValidaHashDataset should behave the same way, probably because it goes through the same routine.